The package inspection commands each describe images in their own way. The list, verify and diff commands each keep a private copy of the "format, pixel size, byte count" wording and the JSON fields. The linter uses yet another image record with its own idea of "did not decode" (a zero width or height). The same image can therefore be described differently depending on which command looks at it, and any change to the wording has to be made in several places. I want every command to describe an image from one shared set of facts, so the text and JSON stay consistent. Existing diff output should not change.

In the diff command, images are handled as `StoredImage`, the struct defined next to `PackageContents`. `FirstOfEachName` keeps the first image of each name in file order. `ImageDiff` pairs images by name across the two packages. `Describe` builds its text by hand: the format name, then either "WxH pixels" when `decoded.ok` or "does not decode", then `dataSize` bytes and the sha256. The list command's text record has its own copy of that pixel branch, and verify has a third that prints width and height without checking `decoded.ok`. The JSON writers in list and verify each spell out the name, format, width and height fields separately. Lint builds a separate `NamedImage` in which a zero width or height stands for "does not decode".

The root problem is that no single image description exists. Every consumer rebuilds one from whatever record it holds, so the wording and the rules drift apart. The fix is a shared model type, `ImageFacts`, in its own header. It holds the name, format, data offset, size, decoded result and digest. `PackageContents::images` becomes a vector of those, and `StoredImage` goes away. Alongside it I want one `PixelsText` helper for the pixel phrase and one `JsonImageFields` for the common JSON fields.

I could keep `StoredImage` and convert to the shared type at each use. But that adds a copy per command and keeps two parallel structs that can disagree, which is the thing I am trying to remove. Changing what the reader produces means every command reads the same object. Lint then works from pointers to the same facts instead of its own record, and it tests `decoded.ok` directly rather than inferring failure from a zero dimension.

In this file the change is mostly a type rename across `FirstOfEachName`, `ImageDiff`, `Names` and the two locals in `DiffPackages`. `Describe` shrinks to the format name, `PixelsText`, the size and the sha256. The field is now `size` rather than `dataSize`. I need to check that the new field's type still prints the same number through `std::to_string`. I also need to confirm that `PixelsText` yields exactly the old phrases, "WxH pixels" and "does not decode", so the diff text is unchanged. Pairing by name and first-of-name selection stay as they are, and the map keys can still be `string_view`s into the names held by `contents.images`.

Several other places change with this. The reader header drops its struct and includes the new one. List's text and JSON records and verify's text and JSON both switch to the shared helpers. List now asks the reader for pixels but skips file digests, and the reader's options probably need a way to say which facts to learn. Lint's `CheckLayout` and `ShownSmaller` take pointers to the facts. Diff needs sha256 in its description, so I must check that it still asks the reader for digests; otherwise the digest would print empty.

For tests, I want diff output pinned byte for byte on a pair of packages. The pair should include an image that does not decode, one that is only in the first package, one that is only in the second, and a name that appears twice, where only the first copy counts. List and verify text and JSON should be pinned the same way. Lint should still skip images that do not decode when checking for images shown smaller.